The test that checks every locale translates all failure reasons and interface strings is awkward to read and maintain. It packs everything into one table of context names paired with vectors of source strings, then unpacks that table in a nested loop. The conversion and I/O reasons, the timeline reasons and the interface texts all sit in one block, so adding a reason or a new context means editing a dense nested initializer. I want the same checks written more plainly, one context and one group of strings at a time, with the assertions exactly as strict as they are now.

Today the locale loop in `CoverEveryKeyAndReason` builds an array of `std::pair<const char*, std::vector<const char*>>`. One entry holds the "Failure" context with every `reason::` constant, and another holds the "Caplift" context with the five interface strings. It then loops over the pairs and their sources. For each source it calls `QCoreApplication::translate` and expects the text to equal the source exactly when the locale is "en". It also expects each of `%1`, `%2` and `%3` to appear in the translation exactly when it appears in the source. The checks are sound. The shape is the problem: vectors are built only to be walked, and the groupings are lost inside one brace-heavy literal.

I'll move the per-string check into a local lambda that takes a context and a source and captures `locale` by reference. The gtest `EXPECT_*` macros work inside a void lambda, so the messages stay the same: the locale and source on a mismatch, and the translated text when a placeholder is off. Each group then gets its own range-for over a braced list of `const char*`, which becomes an initializer_list, so no vector or pair type is needed. I'm not turning the table into a helper function or a data-driven parameterized test. That would separate the strings from the locale loop and its reloaded translators for no gain.

I'll split the "Failure" reasons into two lists. The first is parser, encoding, bundle, file and memory failures, from `kParser` through `kOutOfMemory`. The second is `kTooManyVisits`, `kNestedContents`, `kTimeOverflow`, `kNoProject` and `kNoSuchProject`, which are probably the timeline-side reasons. This makes it clearer where a new reason belongs. The "Caplift" strings keep their exact text, curly quotes and ellipsis included, because the lookup is by exact source and any drift would make every non-English locale fail.

Every constant that was in the old table must appear in exactly one new list, with none dropped, because dropping one would quietly weaken coverage. The set of keys checked through `localized` above, and the final check that "cancel" falls back once the translators are gone, stay as they are. The test should still fail when any locale leaves a reason untranslated or drops or adds a placeholder, and should pass for "en" only when the text comes back unchanged.